Every parametric extension that hands the host its providers repeats the same lazy-creation code: a unique_ptr member per provider, a check for null, a make_unique, then get(). Some classes hide it behind a private static Kept helper and others write it out inline, and the tag label, whose constructor needs the extension itself, is always special-cased by hand. The electrical circuit extension has both forms. I want one shared way to hold a provider that is made on its first request and kept, so each OfferProvider reads as a plain table of interface IDs and nothing is copied between classes.

Right now the circuit extension's OfferProvider answers four interface IDs. For the Object Info pane, select similar and the cursor handles, it calls a private template Kept. Kept takes a unique_ptr by reference, default-constructs the provider if the pointer is null, and returns the raw pointer. The tag label cannot go through Kept because CProviderTagLabel_ParametricNode is built with `this`, so that branch writes out the null check and make_unique itself. Any other ID returns nullptr. The array object carries its own identical copy of Kept. The electrical device writes all four branches out in full. So there are three spellings of one idea, and the tag-label exception shows up everywhere.

The fix is a small shared holder in objects/KeptProvider.h. Its Get forwards any constructor arguments on the first call and ignores them afterwards. With that, m_tagLabel.Get(this) reads just like m_pane.Get(). I prefer this to moving Kept into a common base class. The providers are plain members, and the device extension also composes a ConnectorGroupOffer, so a member type fits better than inheritance and makes no class depend on a particular base. Each member keeps its exact provider type, so the returned pointers convert to IEventSink* the same way they do now. The holder must own its provider, as unique_ptr does today, so destruction with the extension stays the same. `<memory>` goes from this file because nothing here uses it anymore.

One edge case is that arguments passed on a later call are silently ignored. Passing `this` every time is fine, since it never changes. Someone might later pass varying arguments and expect a rebuild, so the header comment should say the object is built once. Unknown IDs still return nullptr here. In the device extension they still fall through to m_connectorGroup.Offer.

The other extensions, the array object and the electrical device, switch to the holder in the same pass. The connectors move to a shared connector base. A test should check four things: the first Get builds the provider, repeated Gets return the same pointer, the tag label receives the extension pointer, and OfferProvider still returns nullptr for an unrelated ID.